The band check only warns when no corrugation of a profile is capacitive at some frequency. That misses stretches where only a few corrugations are capacitive, and coverage is effectively poor there. Users want to set a minimum coverage percentage and get a warning for each stretch of frequencies that falls below it, naming the worst frequency and its count. Density should also be reportable as a bare number.

Today CoverageCounter::add_samples takes one height and bumps each covered frequency's count by one and corrugations by one. That fits judging one corrugation at a time. The new coverage check and the band judges probably need to add several corrugations of the same height in one call, for example grouped rows, without looping. So I'm giving add_samples a count parameter that defaults to 1 in the header. Every covered sample then gets count added, and corrugations grows by count. The return value stays the number of capacitive samples for a single corrugation, since callers store it per corrugation. touched_from_ and touched_to_ update the same as before. A count of 0 should leave the counts and the corrugation total alone but still widen the touched range, which is harmless. Tests should pin that add_samples(h, 3) gives the same counts and corrugation total as three single calls, and that the default stays 1.

Separately, density_text builds the number and appends the unit phrase. A caller now wants only the number. I'll pull the formatting loop out into density_number, and density_text will just append " corrugations per wavelength at … GHz". That keeps the "never 5.0 for fewer than 5" rounding in one place instead of duplicating it. A test should check that density_number matches the leading part of density_text.